Three related faults in the TV encoder driver. First, when a programming writes the output mode after the image registers and that write fails, or is never sent, the programming's outcome still reports nothing refused, so callers wrongly believe the change reached the encoder. Second, a set-up refused because another process holds the bus lock still overwrites the shared window addresses and takes the windows for this process. Third, waiting for the board's busy bit on an unreachable board reads an open bus that always looks busy. A refused or failed step should be reported honestly and should leave the driver's shared state untouched.

At present, programEncoder counts in done.refused only the image registers whose write did not end with code 1. After them it either calls controlTVOutput(1) or writes kOutputOff to kRegOutputMode, and it ignores the result of either path. The output mode is part of the change, so the encoder has not taken the change until that write succeeds. I want the code of that write to reach programEncoder. controlTVOutput and switchTVOutput already return 1 or 0 to say whether a mode was applied, and the exported path depends on that, so I add an optional out-parameter, encoderCode, that defaults to null. Existing callers stay unchanged.

Both functions set *encoderCode to 0 before their first check. Every early return then leaves 0: the block not mapped, the live enable off, the board unreachable, or a mode that switchTVOutput rejects. Only the final writeEncoder stores a real code. In programEncoder I start outputCode at 0 and increment refused whenever it is not kBusDone. A mode that was never sent therefore counts as refused, which is what the header comment on Programming needs to say.

The second fault is in setUpTVEncoder. It stores board->HWBaseAddr and SliSlaveAddr into the block and calls claimRegisterWindows before it checks lock.held(). A set-up refused for the bus lock therefore still repoints regBase at a different board and moves window ownership to whichever process made the refused call. That could be a process that never maps the windows itself, so the process that really owns them loses them. The fix is to do those three steps only after the lock check passes. A refused set-up then leaves the board chosen by the last set-up, and the current owner, exactly as they were. I also need to reword the comment, because "TV output stays off" is no longer accurate: nothing changes at all.

The third fault is in waitRegister0Clear. It reads kBoardStatus until kStatusBusyBit has stayed clear long enough, up to kRegister0ReadLimit reads. If the board cannot be reached from this process, every read returns the open bus, which shows busy every time, so the loop runs to its limit for nothing. Returning false at once when boardReachable() is false gives the same answer without the pointless reads. Its callers probably already treat false as a failed wait, but I should check that.

For tests, I want a refused set-up, run both in a child process and in this one, to leave the shared block byte-identical and boardReachable() still true. I also want a programming whose output-mode write fails, or is never attempted, to report one more refused register than the image alone would. Finally, a wait on an unreachable board should return false without touching the board's registers.